Recording each line split in the source index currently does an ordered insert, a binary search for the spot on every split, although the compiler already reports splits in file and line order. A document of one very long line produces one split for each 258-character piece, so this per-split work adds up for no gain. I want recording a split to be a plain, cheap append. The look-ups (whether a line continues the one before, splits up to a line, runs of continuations) must keep returning the same answers. The ordering assumption they rely on should be stated clearly in the code.

Today SourceIndex::line_split finds its place with std::upper_bound over splits_ using split_before, which compares by file and then line, and inserts there. The readers, continues_line, splits_through and continuations, all depend on splits_ being sorted by that comparison: they use std::binary_search, lower_bound and upper_bound, and continuations then walks neighbouring entries from the position it finds. The comment explaining this sits on line_split, even though line_split is the one function that does not need sorted input once the order is guaranteed at the source.

The compiler reads files in order and the lines of each file in order, so every split arrives at or after the last one recorded. The upper_bound therefore always lands at the end, and the search only costs a logarithmic step per split on a vector that can be very long for a single huge line. I will make line_split a push_back. I will not sort lazily before the first look-up. That would add mutable state or a "sorted" flag to const readers, and it would protect against an order the compiler never produces. Appending keeps the vector exactly as the insert built it. Equal keys keep their arrival order too, just as upper_bound placed them.

The ordering assumption now belongs next to the comparator, not to the writer, because it is what every binary search depends on. I will move the comment into the anonymous namespace above the comparator and rename split_before to earlier. The name reads better at the search call sites and no longer suggests it is only for inserting. All four uses in the look-up functions need the new name. The one point I still have to confirm is that file numbers grow in the order the compiler reads files. If a file could be reopened, or an included file numbered lower than a later one, plain appends would leave splits_ unsorted and the searches would quietly give wrong answers. It is probably fine, but I will check how file indices are assigned.

A test should feed the index splits for several files, including one line split into many pieces, and then check continues_line on split and unsplit lines. It should check splits_through at the start of a file, in the middle and past the end, and continuations in both directions. The results should match what the ordered insert would have produced.